The cheque form's amount box shrinks its font inline until the spelled-out wording fits, but this fitting logic lives only inside that one form method. We want it available as a shared helper, so other widgets can reuse it without copying the loop.

Today TChequeForm::showInAmountBox builds a SongFont(19, true) and, when wording is set, lowers its pixel size one step at a time. It stops once the text's horizontalAdvance under QFontMetricsF fits in the box's contents width minus 6, or once the size reaches 11. The loop is tied to that form. So I am moving it into the shared helper file that already holds ReplaceComboItems, as a free function. It takes a font by value, the text, the room as a qreal, and a smallest pixel size, and returns the shrunk font.

Keeping the wording check at the call site, rather than passing a flag into the helper, keeps the helper generic. The figures path keeps the unchanged face. The QFontMetricsF include moves out of the form and into the helper file. The helper's declaration probably needs adding to the matching header; I still need to check that. One edge case: pixelSize() returns -1 for a font set by point size, so the loop never runs and the font comes back unchanged. That fits SongFont only if it uses pixel sizes, which I still need to confirm. A test should check three cases: text that already fits keeps the size, overlong text stops at the floor, and text that fits part-way stops at the first size where it fits.